When `debug` is called without a request, it builds a form from local files and is supposed to close every file it opened once the chain has run, however it ends. Program code can still run after those files are opened and before they are recorded for closing: reading the caller's `params`, or comparing a file keyword that is a str subclass. If that code raises, or reaches in, the files can leak or the wrong entries can be picked up. Every file we open should be closed. Only the uploads this call itself made should count, never the ones the caller passed in.

Today `debug`, on the no-request path, calls `get_debug_input` with `file_list`, `params` and the file keyword. Only after it returns does it create the `opened` list. Inside `try_finally` it then calls `collect_debug_files`, and that is where the caller's `params` gets read. That function iterates `params.items()` to gather the values the caller passed in. It then calls the form's `getlist(file_keyword)` and appends the `.file` of every upload that is not one of those values. The `finally` closes whatever ended up in `opened`.

The trouble is the window between the files being opened inside `get_debug_input` and their being appended to `opened`. Two kinds of program code can run in that window. The first is `params.items()` and iterating its result, which belong to the caller. The second is `getlist`, which looks keys up by equality, so a file keyword that is a str subclass has its `__eq__` run. If either raises before the appends, the `finally` still runs but finds `opened` short or empty, and those files leak. An `__eq__` that matches loosely could also pull in entries stored under some other key.

My fix is to move everything that can run foreign code ahead of the opening. A small helper, `values_of`, reads the values of `params` into a plain list before `get_debug_input` is called. If that fails, no file has been opened yet, so nothing leaks. I also create `opened` before the form is built. `collect_debug_files` then takes that prepared list instead of `params`. It reads the form's own entries through `multi_items()` and keeps those whose key is the very `file_keyword` object, compared by identity. The passed-in values are already compared by identity too, so no `__eq__` runs anywhere in the collection. I considered keeping `getlist` and only hoisting the read of `params`. That would still leave the keyword's `__eq__` running between open and record. Identity also matches the intent better: the uploads we own are the ones `get_debug_input` stored under the object we handed it. That it stores that exact object is my reading; I should confirm it in `get_debug_input` before relying on it.

Some edge cases. A form without `multi_items` is not one that `get_debug_input` built, so there is nothing of ours to close and I return early, as the old code did when `getlist` was missing. An upload the caller passed in through `params` must stay open, and identity against the values read before the call handles that. An entry without a `.file` attribute is skipped as before. If unpacking an entry fails partway through, the `finally` still closes whatever was already collected.

Nothing in `debug`'s signature changes, and the with-request branch is untouched. The comments in `debug` should say that `params` is read before any file is opened. The comment on `collect_debug_files` should say that only the form's own entries are read, by identity.

Tests should pin down a few things. A `params` whose `items()` raises must leave no files opened at all. A str-subclass file keyword whose `__eq__` raises or counts its calls must not be called during collection, and every opened file must be closed afterwards. An upload passed in through `params` must come back unclosed. A chain that raises after collection must still see all of our files closed.